The throughput benchmarks (check-in and card issue) report only our own operations per second. A bare per_s number cannot tell us whether we are slow or whether the disk is the limit. The raw SQLite baseline already runs in these cases, so each result should also show what that baseline reaches and what fraction of it we achieve.

Today checkInCase and cardIssueCase each compute perSecond by hand as 1000 / medianMs, guarded by medianMs > 0. The raw timings are used only for the ratio and the note. I want one helper that sets our throughput and, when the raw baseline has a positive median, sets a ceilingPerSecond field on CaseResult. Both cases call this helper instead of repeating the arithmetic. The ceiling should be a real number for the disk. So the check-in baseline must stop re-preparing its statements on every timed run. I will split rawCheckIn into a prepare step and a run step, and the timed loop prepares once.

resultLine prints ceiling_per_s and of_ceiling only when both perSecond and the ceiling are present. That keeps alone() cases and cases without a raw baseline unchanged. The header comment on the line format needs updating to match. A test should check that the extra fields appear only alongside per_s. It should also check that of_ceiling equals per_s divided by ceiling_per_s, printed to two decimals.